When a parameter set is opened in blind mode, the rows that blind mode hides reappear as soon as "'Changed' Only" or "Quick" is checked alongside "Blind". A hidden parameter should stay hidden. Every checked view should narrow the rows together, so those views filter only within what blind mode already shows.

Today BuildTable asks CurrentMode() for a single Mode and passes it to Passes, which switches on that one value. Changed keeps rows marked with ChangeIndex, Blind drops rows marked with BlindIndex, Quick keeps rows whose Quick column is not kZero, and All keeps everything. After a reset in blind mode, "Changed" or "Quick" can be checked while "Blind" is still checked. Because CurrentMode() yields only one of those modes, the blind filter stops applying and the BlindIndex rows come back. I could change which mode CurrentMode() prefers, but that still picks one filter when several are active. I would rather have Passes drop the mode argument and AND together one condition per checked menu flag: menu_.changedChecked, menu_.blindChecked and menu_.quickChecked. An unchecked flag lets the row through. The declaration in the header needs the same signature change. CurrentMode() is probably still used elsewhere, so I leave it in place.

A test should open a set with BlindMode on and one quick, changed row marked blind. It should check that the reset view hides that row. It should then check that toggling Changed shows only the changed rows that are not blind. Finally, after toggling Changed back off and toggling Quick, it should check that only the visible quick row remains and the hidden one never returns.